Every display list the renderer compiles runs with the same blending state. Textures that are plain RGB pictures under the game's white colour are fully opaque, so blending them only costs time. Code elsewhere needs a way to ask whether a given texture name was created with an alpha channel, so that blending can be enabled only where it matters.

Right now makeTexture uploads an RGB image and makeAlphaTexture uploads an RGBA8 image. Both return only the GL name, and neither keeps any record of which kind of texture it made. The caller that builds the display lists (beginList) binds the texture without knowing whether it carries transparency, so it cannot choose whether to blend. I'll keep a small static list of the names made with alpha in this file and expose textureHasAlpha(name) through the header.

One edge case needs care. GL may hand out the same name again after a texture is deleted, and a name first used for an RGBA picture could later come back for an RGB one. So every creation first removes the name from the list and then adds it back only when the new texture has alpha. That is why makeTexture also records itself as "not alpha" rather than doing nothing. A linear vector is fine because there are only a handful of textures. I could have gone back to GL to query the internal format instead, but a local record is simpler and avoids round trips to the driver.

Callers that build lists then switch GL_BLEND on or off using this query. A test should check three things: an alpha texture reports true, an RGB texture reports false, and a name reused for RGB after being used for alpha reports false.